When a property's data type changes in the component setup dialog, the default value stays even if it can no longer compile, for example a quoted text default on an Integer. It should be cleared. A temporary type passed while typing, such as Word on the way to WordBool, should not lose a default that the final type accepts.

Right now the type-change handler only stores the new type, recomputes the special kind and, unless the property is indexed, sets both in the special-kind combo. The default value is left as it is, so a property can end up with a default of a different kind than its type, and the generated declaration would not compile. Clearing the default whenever the type cannot take it fixes that. But the type field is handled on every keystroke, so typing "WordBool" passes through "Word", which would wipe out a True default along the way. So I keep the cleared value in a dialog member, setAsideDefault_, and give it back when a later text of the field accepts it, provided the default is still empty.

The value set aside must not outlive the edit. Leaving the type field and editing the default directly both clear it. The check on what a type accepts sits in the generation code, and the header comment on QuoteValue now says that quotes inside the value are doubled. A test should type through an intermediate type and confirm the default comes back. It should also check that changing the default by hand drops the value set aside.